The write-failure test that kills the program while it writes Own.ini does not really test what it claims. Own.ini stays small, so writes finish almost at once and a random kill rarely lands inside one. Each round also asks for 300 more entries, and over the run thousands, while a category holds at most 100 entries. The test should reliably catch kills in the middle of a write and only ask for adds the program accepts. Otherwise the guarantee of "old file or new file, never anything between" is barely checked.

Today the test seeds Own.ini with one entry. Each round feeds the program a script that adds the next 300 entries in turn, kills it at a random moment, and then checks with ExpectWholeOwnIni that the file holds exactly the earlier entries plus n new ones. The loop runs until count reaches 5000, round 80 is done, or, from round 20 on, at least three kills have landed inside a write. Two things go wrong. The file is tiny, so the window during a write is short and killedInsideAWrite grows slowly. And the category caps at 100 entries, so most requested adds run past that cap and never test an actual write.

I want every write to be long without changing what the program writes. So I'll put a notes section with a 512 KiB text value ahead of the entries in the seed file, and the program rewrites it on every save. ExpectWholeOwnIni compares SectionNames against the expected entry sections, so it has to drop "notes" from the list before comparing. I'll use std::erase, which needs C++20, and I still need to confirm the build allows that.

To stay under the cap, each round adds entries only up to number 99 rather than count+300. If count were near 99 a round would add nothing, so when count is above 60 I rewrite the seeded file and set count back to 1. Every round then has at least 39 adds to kill among. The count < 5000 bound stays in the loop condition but can no longer be what ends the loop. The test should still require a file that is either the old one or the new one after every kill, and with the padding the loop should reach its three mid-write kills in far fewer rounds.